The nebula background source still includes the old relief header, while the sibling art files are moving to the shared lighting header. This file should follow suit so the old header can eventually go, and its colour ramps should match the project's formatter style, with no change to the rendered output.

Right now this file pulls in "art/relief.h" next to "art/bk_common.h" and "art/groups.h". `nebula` builds its `violet` and `rose` `Ramp<6>` tables from that and shades pixels through `cloudPixel`. The other art files are switching their include from "art/relief.h" to "light.h". If this file keeps the old include, the relief header can't be retired. I'll swap the include for "light.h" rather than keep both: keeping both would hide whether the new header alone is enough. I still need to check that everything this file uses, probably `Ramp` and the dither or pick helpers behind `cloudPixel`, is actually reachable through "light.h" and the remaining includes.

While I'm in here, I'll let the formatter align the ramp initialisers into columns, as it does for `kHull` elsewhere. Only whitespace changes; every `Rgb` value stays the same. So the check is that the file builds with only the new header, and that the nebula background renders pixel-identical to before.